Several lines in this test helper, and in related bench sources, run past the project's line-length limit. Includes are also out of order. The sources should match the formatter's output so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In deliver, the two flags reading_table and reading_config are each built on one long line. Each one checks that link.outstanding() returned a value, that link.com_state equals com_states::kFollowUp, and that link.cmd_letter is "G" or "R". Those lines are longer than the formatter allows. The bench sources have the same kind of problem: lambdas and run_until calls wrap in ways the formatter would not produce. In one place the formatter actually wants two lambda arguments joined onto one line. Also, the link/com_form.h include sits before core/quit_signals.h, which breaks alphabetical order.

I'm only reflowing the text into what the formatter emits, such as breaking after the assignment for the flags. I'm not renaming anything or pulling conditions into helpers, because that would mix logic changes into a formatting pass. Moving the include is safe only if the headers don't depend on their order, and that still needs a check. No new test is needed. The existing tests and benches should behave exactly as before, and the format check should come back clean.